The e2e harness and the shared accessibility helpers each read the same AT-SPI tree into their own record type. The harness type carries more fields, such as description, landmark, heading level, focus and the containing web document. The two should read it one way, with full detail everywhere, so they cannot drift apart.

Today the harness declares its own Node struct, and its read_tree runs the atspi_read.py reader through popen. It parses the JSON and fills depth, role, name, description, text, landmark, level, line_width, showing, focused and box. It also works out `document` by keeping a stack of (depth, name) for the enclosing "document web" or "document frame" objects. The shared accessible_tree does the same reading but fills only depth, role, name, text, showing and box. So there are two parsers for one output, and callers of the shared helper never get landmarks, levels, focus or document.

I want to move the richer fields and the document stack into AccessibleNode and accessible_tree. The role check becomes a shared is_web_document. The harness then aliases Node to AccessibleNode, read_tree forwards to accessible_tree, and find_document uses is_web_document. I prefer this to having the shared code call the harness parser because the dependency runs the other way. With the alias, harness callers keep compiling without change.

The stack pop condition (`>= depth`) must stay exact so that sibling documents don't nest. A test should check that a node inside a nested document gets the inner document's name, and that nodes outside any document get an empty string. Existing users of accessible_subtree probably only gain fields, but they still need a look.